Several test files do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables are padded differently from what the formatter produces. The whitelist tests are one example: long string literals, matcher-building calls and `EXPECT_EQ` assertions sit on single lines. As a result, running the formatter over the tests produces a noisy diff, and real changes are harder to review. The test sources should be brought in line with the formatter's output without changing what any test checks.

The whitelist tests currently fit several statements onto single over-long lines. One is the `write_raw` call that writes "wl.txt" from a literal containing CR/LF, a no-break space, U+2028 and a vertical tab, then a separate adjacent literal starting with "Rik van Dam". Others are the `build_whitelist_pattern(folder.write(...), nullptr)` calls in Matching and NoUsableTermOrNoPath, and the long `protected_text` comparison in the Protection test. Nothing is broken logically. These lines just exceed the column limit the formatter enforces, so every formatter run wants to rewrap them.

I'm fixing this by letting clang-format decide the wrapping rather than hand-breaking lines. Hand-breaking would leave the files in a state the formatter still rewrites. For the `write_raw` call, the path argument stays on the call line and each literal moves onto its own continuation line. I keep the two adjacent string literals as two separate literals, one per line. They are still concatenated by the compiler, so the bytes written to wl.txt stay exactly the same, and the escape sequence ending the first literal stays clearly separated from the text that follows. The other statements simply break after `=`, or before the last argument, with continuation indentation.

The same cleanup applies to the other test files. The one-line `TEST_P` body in the name-rule cases gets expanded. The `Case` initialisers, whose name, text and expected set no longer fit on one line, are split across lines. The argument lists in the CLI parsing test are rewrapped. In the cache-file test, the `Damage` table gets packed two per row, and in the `CoreWords` test the row table loses the extra spaces after its first column. All of these are whitespace and line-break changes only, with no edits to values, expected strings or test names.

Nothing about test behaviour should change, so no new test is needed. What I will check is that the suites compile and pass as before. I'll also confirm that running the formatter over these files afterwards yields no further changes. It is worth checking that the wl.txt contents and the expected `protected_text` expression still compare identically after the rewrap, since those literals carry unusual whitespace characters.